Drawing a colour over the whole image with a per-channel mode, such as ADD or SUB, is slower than it needs to be. Every byte of every row goes through a lookup table, one load per byte, even when the table does nothing but add or subtract a fixed amount per channel and hold the result to 0..255. Large images make this noticeable. I want these common cases to run at vector speed. The bytes must stay exactly the same, and the parallel result must still match the one-thread result. That includes full-range amounts, zero amounts, and rows shorter than a vector.

Today DrawWholeImage builds three 256-entry tables, one per channel, by running the paint function over every byte value. When byChannel is set, each row block then calls rowpass::TableRow, which indexes the table for every byte. For ADD and SUB with a plain colour, each table is just clamp(k + d, 0, 255) with a constant d per channel. Saturating byte arithmetic on whole vectors can do that with no per-byte load. A table gather does not vectorise well, so that is where the time goes.

My plan is to recognise this shape from the finished tables rather than from the mode number. Recognising it after the fact keeps it correct for any mode whose table happens to be a clamped shift. The rule is that only an upward shift moves 0, so t[0] > 0 gives d, and only a downward shift moves 255, so t[255] < 255 gives d = t[255] - 255. Otherwise d is 0. I then check all 256 entries against clamp(k + d) and fall back to the table if any entry differs. For each channel I expand d into separate up and down amounts over 96 bytes, which is 32 RGB pixels, so that any vector width sees the channel pattern in step.

The per-byte operation has to be something the vectoriser recognises. I write min(v + up, 255) as 255 minus a saturating subtraction (255 - v - up), then subtract down with saturation. Both steps are saturating subtracts that compile to native instructions. The row function copies the amounts into locals and marks p as __restrict. It runs whole 96-byte blocks, then a tail that reuses the pattern from offset 0, which works because every block starts on a pixel boundary. It carries VECTOR_CLONES, so this file probably needs the platform/VectorClones.h include if it does not already have it. I check `shift` before the existing byChannel branch, and every other path stays as it is.

The edge cases are the full range (255 up or down), an amount of zero, an amount of 1, and rows narrower than 96 bytes, where only the tail runs. I'll extend the parallel-versus-one-thread draw test so each case can carry its own colour. One case is ADD with {255, 0, 1} on a 9-pixel-wide image, which is 27 bytes, less than one block. Another is SUB with {1, 255, 0} at width 1031, so both the blocks and a tail run. These should pin down that the output bytes match the single-thread result exactly.